When an edge midpoint is classified, the code always computes the midpoint and runs the full test, even when the edge is whole and its chain's answer is already known. This wastes time on large graphs. Such cases should reuse the known answer, and results must stay the same.

Today `classify` works out `mid` from the endpoints of the relation first. Then it picks the segment `seg`: a whole edge's earlier vertex, or `segment_of(rel)` for one touching a crossing. After that it tests `mid` against the target ring's segment and goes on to the general classification. Along a run of whole edges in one monotone chain, every midpoint probably gets the same answer, so repeating the work for each edge is mostly wasted. The `Target` already carries `chain_answers`. I can return the stored entry for `chain` before computing `mid`, but only when the edge is whole, `chain` is non-negative, the vector is non-empty and the entry is not negative.

One edge case needs care. A midpoint close to the target ring could sit on a boundary, where the stored answer is wrong. So I also require `!graph_.midpoint_near(seg, t.ring)`. That needs `seg` to be computed before the shortcut, which means moving the `mid` computation below it. Crossing edges always take the full path. I should check that `midpoint_near` exists and that `chain_answers` is filled with negatives for unknown entries. A test should pin down that results with and without the shortcut agree. That includes a whole edge whose midpoint lies on or near the target ring inside a chain whose answer is already known.